Saving a form currently changes the form itself. A control whose name cannot be a section of its own (empty, not an identifier, reserved, or a duplicate) is renamed in the open form before the file is written. Saving should write such a control under a free automatic name but leave the form exactly as it was, so that writing never counts as an edit.

Today WriteFormToIni takes a mutable TChildFrm. EnsureSectionNames walks the written controls and, for each one whose name fails IsSectionName or repeats a name already used, calls SetName with the menu bar's name or NextControlName, then reports that something was renamed. Saving therefore edits the form outside any edit. Now that edits are tracked through BeginEdit/EndEdit and an unsaved-change check, a save that renames controls is a mutation nothing accounts for. Instead I compute the names in a map from each control to its section name, built with the same rules. TakenNames gains an AddAs so the chosen name is reserved against later controls without renaming the control. The signature becomes const TChildFrm&.

WriteKey must take the map too. The Name key writes the section name. The Parent key writes the parent's mapped name, so a child of a renamed dialog still points at the section that actually exists. If the parent is not in the map it falls back to its own Name, and to kScreenParentName when there is no parent. Tests should check that saving a form holding an unnamed or duplicate control leaves the control's name unchanged. The file should give it the automatic name, and any children should carry the matching Parent.